The shared card helpers are being renamed. Their header is moving from "common/cards.h" to "core/cards.h", and the namespace changes from `common` to `core`. The Hearts play test still includes the old header and calls `common::facefile` and `common::kClubs`, so it will not build once the old location is gone. It needs to follow the new name and keep testing exactly the same behaviour.

This test checks that a computer seat holding the two of clubs leads it at the start. It checks the card's scaled position and width, that the card image is `facefile(kTwoOfClubs)`, the tag, the sound, and that `clubcount` for the seat matches the held slots whose `cardsuit` equals the clubs constant. It gets both `facefile` and the clubs constant from the shared cards header in the `common` namespace. The card code used by Hearts, Spades and Crazy Eights is moving to `core`, and the sibling sources and fixtures are switching to `core::` along with it. This file must switch too or the test suite fails to build.

I am keeping the change mechanical. I swap the include path and the two qualified names and leave every assertion alone. I am not adding a namespace alias back to `common`, because that would keep the old name alive and hide the rename. I am also not adding file-level using-declarations, since the test only names the two symbols in one place each. `kTwoOfClubs` is not qualified here, so it probably comes from the fixture; I should check that the fixture header builds against the new header. After that, a search for any remaining `common::` or "common/" references across the project will confirm nothing is left over. No new test is needed. The existing expectations must still pass unchanged, which shows the rename did not alter behaviour.